The command-frame head length (frame head plus command block) is defined separately as a private constant in both the frame receive path and the auth-frame build path. Both sides need one shared definition, so the sender and receiver cannot drift apart on where a command payload begins.

In this file, handle_frame passes a file-local kCmdHead, equal to STREAMER_HEAD_LEN + STREAMER_CMD_BLOCK_LEN, to open_payload as the offset of the encrypted command payload. The file that builds auth frames has its own identical kCmdHead. It uses that copy to check the send buffer size, to place the ciphertext, to call sign_frame and to compute the returned frame length. Nothing ties the two copies together, so a change to the layout in one place could leave the other decoding at the wrong offset.

I will put a single constexpr, kStreamerCmdHead, in the shared header beside the block-length macros, and drop both local copies. I am making it a typed constexpr rather than another macro so it stays a UINT_T, like the old locals. That keeps the comparisons and sums at the call sites unchanged. kAudioHead stays local because it is only used here. The value does not change, so the existing round-trip tests for auth and command frames are enough. They should check that a built command frame decodes with the payload at the shared offset.